The source files are formatted inconsistently: some short functions sit on one line, include blocks are grouped differently from file to file, and long statements wrap in different ways. The whole tree should follow one formatting style so that reviews show only real changes.

In this test file the Connection header sits directly on top of the other project includes, and a blank line separates the Qt headers from gtest. The long runSqlcipher call in SharesFilesWithTheCommandLineEngine breaks right after the assignment. Other files follow the same drift: one-line function bodies, optional and sqlite headers in separate blocks, and ternaries wrapped by hand. The cause is probably that the tree was never run through a single formatter pass with settings everyone shares. I intend to reformat every file the same way rather than fix this file alone. That means the file's own header goes first, followed by one blank line. The remaining includes form two sorted blocks: project headers in one, angle-bracket headers in the other. Function bodies never stay on one line. Long expressions wrap where the column limit forces them to.

This is whitespace only, so behaviour must stay exactly the same. In this file the thing to check is that the PRAGMA script string still joins kPassword, the .tables command and table_info(员工表) in the same order with the same newlines. Non-ASCII identifiers and literals elsewhere, such as 备份 and the menu handlers, also need to come through untouched. No new test is needed. The existing suite, including the sqlcipher listing expectations, should pass as it does now. Running the formatter again should produce no further changes.